When a work file cannot be opened, the readers for compressed work files and work containers report only a sentence in a string. Callers cannot tell an empty file from a damaged one or from one that could not be read. They cannot report which file failed, and they cannot keep a system error code. The readers should report failures the way the project's other file reading does: a typed fault, the file concerned, and for damaged files the plain reason a user can act on.

Today ReadCompressedWork and ConvertWorkFile return std::optional and fill an optional std::string* error. The reason is one of the kWorkFileEmpty, kNotAWorkFile and kWorkFileCutShort constants, or a sentence built on the spot, such as duplicate layer names. TLoadedWork::Read and ReadFile follow the same pattern with a std::string& out-parameter, and an unreadable file becomes just "the file cannot be read". The file reading that uses TFileResult and FileError already carries a TFileFault, the path and a system code, so work loading is the odd one out. Its callers probably have to treat every failure the same way.

I'll switch the return types to TFileResult and take a const fs::path& file, defaulted to empty, in place of the error pointer, so callers that only hold bytes still compile. An empty input becomes TFileFault::Empty. That makes kWorkFileEmpty redundant, so I'll drop it, and the remaining constants become the words for a Damaged fault. Every other early return becomes Damaged with offset 0 and its existing sentence, so the messages users read don't change. A small lambda keeps each check on one line. ContainerProblem in LoadedWork gets the same treatment and returns an optional TFileError. ReadFile should keep the system error when reading the bytes fails.

Anything still using kWorkFileEmpty or the old signatures needs a look, including callers of ConvertWorkFile and TLoadedWork. Tests should check that empty input gives Empty and not Damaged, that a bad signature and truncation give Damaged with the kNotAWorkFile and kWorkFileCutShort text, that the path passed in comes back in the error, and that a duplicate layer id is still rejected.